Curves and scatter series with many points draw too slowly in our raster path. Two costs stand out. First, every marker copy is alpha-blended into the series picture one by one, even when the marker is a single colour that matches the line under it, so the result would be identical if its coverage simply joined the line's. Second, the line-simplification loop does a square root and divisions for every candidate point, including points it is about to reject. Rendering must look the same as now, within a shade, but be noticeably faster on large series.

Right now `Stempel::stempeln` does everything in one function. It converts and caches the marker, builds a local `orte` list by walking the positions backwards over a grid widened by the marker's size, and clears each `eintrag_` cell while it blends. Then it composites `markeFuer(n)` into the QImage pixel by pixel with `ueber`. When the marker is one colour and the line beneath it has the same colour, that blend does nothing that a coverage union would not also do. Source-over of a colour onto the same colour keeps the colour, and the alpha becomes c + a − c·a. The line is already built up as an `Abdeckung` mask and coloured afterwards. So the marker's alpha can be folded into that mask, and the separate per-marker ARGB blend goes away.

I want to split the shared work out so both targets can use it. `vorbereiten` does the cache-key check and the conversion. `sammeln` takes a width and height instead of a QImage and fills a member `orte_`, so the list's storage is reused between calls. It also clears the `eintrag_` cells it set before it returns, so the grid stays all zero for the next call. The QImage overload keeps its back-to-front order and `kGenug`. The new `Abdeckung` overload does not care about order, because for a single colour the union is commutative. For each pixel it applies c + a − mal(c, a), skipping a == 0 and c == 255. It needs row write access and a way to widen the touched box, so in the header `zeileZumSchreiben` is added and `spanne` moves to public. Rather than calling `spanne` per row, I keep a running bounding box over all markers. At the end I call `spanne` once on its top row and once on its bottom row, which is enough if `spanne` widens a box. I should check that this is all it does.

Deciding whether a marker qualifies needs `einfarbig`. It takes the strongest-alpha pixel, un-premultiplies it to get the colour, and then checks that every pixel equals that colour times its own alpha, within 1 per channel. If any pixel fails, or the picture is fully transparent, it returns an invalid QColor. The caller in the series code has to compare this with the pen colour and route the markers accordingly. That happens through a stored mask colour that is reset when drawing starts and coloured in `fertig` before the picture goes to the painter.

In `vereinfachen`, the cone test only needs signs of cross products, and those do not change when the vector is scaled by a positive factor. So I can test with the raw vx, vy before normalising, and break without dividing at all. After that one reciprocal `kehr` replaces three divisions. For the cosine of the half angle I use 1 − s²/2 when s < 0.1, where the comment notes the error stays around 1e-5. Above that I keep the exact square root.

Edge cases need care. Markers partly off the mask are clipped through xa, xb and yb. Note that xb here is inclusive, unlike in the QImage path. If no marker lands on the mask, the box stays empty and `spanne` is not called. Near-identical colours that differ by one step after rounding still count as one colour. A marker whose strongest pixel has alpha below 255 gives a colour with that alpha. The caller has to account for that when comparing it with the pen.

Tests should check that the mask overload, followed by colouring, matches the QImage path within one shade for repeated and overlapping positions and for markers at the edges. They should also check that `einfarbig` rejects two-colour and empty pictures and accepts antialiased single-colour ones. Finally they should confirm that `vereinfachen` gives the same point count as before on typical and on near-degenerate inputs.